In the spreadsheet page setup, the loop that creates the stacked scan views names each view with a single statement that runs past the project's preferred line width. The statement should be wrapped for readability. Naming and behaviour must stay exactly the same.

In buildSpreadsheetPage, each BrowserView created for the scan stack gets its object name from a conditional expression. The first view is called "EdgeBrowser2", and later ones are "EdgeBrowser2_%1" with i + 1 filled in, so they run from 2 up to ScanPass::kMostPagesAtOnce. That whole ternary sits on one line, which is longer than the lines around it and probably longer than the formatter's column limit. The accessible-name line just below follows the same pattern but is shorter, so I leave it alone.

The fix is purely cosmetic. I break the ternary before the colon and align the second branch under the first, which is how a clang-format style would usually wrap it. I considered pulling the name into a local variable. I decided against it because that adds a name for a one-off value and makes the change bigger than it needs to be. The strings and the index arithmetic stay untouched, so any lookup by object name still resolves the same. No test change is needed. An existing check that finds views by these object names would still pass.